The timing-dialog tests pick the fields to fill by typing raw strings such as "shiftEdit=00:00:00.500" and "firstTimeEdit=…". If a dialog field is renamed, nothing flags these strings at compile time. The tests only break at run time, or pass against the wrong field. The tests should name the dialog's fields through shared, checked names, as the panel tests now do, so a rename cannot silently break them.

Today timingDialogCountsInTime_data builds its input list out of hand-written "objectName=value" strings: shiftEdit for the two shift rows, and firstTimeEdit plus secondTimeEdit for the two-point row. Each object name is spelled out again in the test, separate from the dialog that owns it. A typo or a rename there still compiles and only shows up when the dialog search fails. The sync dialog tests in another file use the same scheme, and so does the frame-rate row with madeRateBox and shownRateBox. The panel tests are moving to named constants (PanelName::…), and there is already an ObjectName namespace, used for CanvasView. So I build each entry with a small helper, typedInto, that takes an ObjectName constant and the text to type. I would rather not keep literal "name=value" strings or copy the format into each test, because then the separator format would still be duplicated across files.

The helper must produce exactly the string the dialog driver already parses, so the existing rows keep their expectations unchanged: kxa::Span{138, 30, 1} for both shift rows and {48, 11, 0} for two points. The ObjectName constants for ShiftEdit, FirstTimeEdit, SecondTimeEdit, MadeRateBox and ShownRateBox probably need adding, and they should match the dialog's real object names. Rerunning both data-driven tests should confirm the fields are still found and filled.